The large-tree test that times each process over a generated 300,000-favorite tree is long and repetitive. It wraps list, check, convert, generate and clean in nearly identical blocks, and it splits the output checks across separate timed steps. I want it shorter and easier to extend. Every process should still be timed on its own and must exit with 0, and a failure should show its stderr. The output checks should stay the same: bookmarks.html reads back balanced with every favorite, and there is more than one well-formed site page.

Right now the test times "list" through the in-process Run({"list"}) and times check, convert, generate and clean through RunProcess. Convert and generate use ASSERT_EQ with result.err, clean uses EXPECT_EQ with result.err, and list and check compare only the exit code. The read-back of bookmarks.html sits between convert and generate. The page count and html::Check run in a separate "pages" step after generate. I'll put the five processes in one loop over the step names. Each step keeps its own Timed label. "list" still goes through Run and the others through RunProcess, and each result is checked with EXPECT_EQ(result.code, 0) << result.err, so all five report the same way. A loop keeps the order in one place and makes adding a process a single word. A table of lambdas would be more machinery than five names need.

After the loop, one timed "read back" step parses bookmarks.html and counts kFavorites. It then walks TakeSnapshot(output_), counts the site pages other than bookmarks.html, checks each one, and expects more than one. That moves the read-back and the page check to after generate and clean. So I need to confirm two things: generate does not rewrite bookmarks.html, and clean leaves output_ alone. Clean probably only rewrites shortcuts in the favorites tree. With the checks merged, the timing no longer splits reading from page checking.